The tmux test harness can only capture what the screen shows after tmux has interpreted it. Invisible characters that the client writes to the terminal, such as zero-width spaces or separators, never appear in a capture. Tests need a way to record the raw bytes the session's program writes, so they can check those bytes directly.

The Tmux helper runs tmux commands against its own socket and config and offers screen captures. A capture is the rendered grid, so a zero-width space or word joiner that leaks into the client's output looks the same as if it were never sent. To test that request details reach the terminal without such characters, I need the byte stream itself. tmux's pipe-pane with -O sends the pane's output, before interpretation, to a shell command. Appending it with cat to a file in the sandbox is enough, and tests can poll that file.

The command runs through a shell, so the path must be single-quoted, with any embedded quote written as a close-quote, escaped quote, reopen. I assert that the tmux call succeeds and show stderr if it does not. Recording only starts from the call onward, and the file fills asynchronously. A test should therefore wait until a known marker appears, such as the frame's synchronized-update end sequence after the title, before it checks for the forbidden characters.